In APPEND mode a file's unit on the PostgreSQL destination still costs three round trips: one for "BEGIN; COPY", one for the COPY's verdict, and one for the pipeline that carries the marker rows after the lines plus COMMIT. On long runs of small files that latency dominates. I want the marker rows after the lines, and the commit, to ride with the lines' COPY so a unit needs fewer waits. If the server then refuses the lines at commit, the marker rows must still be kept. The file must be reported as failed, but not as "nothing kept".

Today in APPEND, CopyLines sends "BEGIN; COPY ... FROM STDIN" in one go, streams the lines with the leading marker rows as the COPY's first rows, and ends the COPY to get its verdict. A marker row that arrives after the lines becomes an INSERT queued in unit_.trailing. SendCommit then sends those INSERTs and COMMIT in one pipeline. So the COPY's verdict and the commit each cost a wait, even though in APPEND nothing after the lines needs the verdict before being sent.

My plan is to send the whole unit as one query in APPEND: "BEGIN; COPY ...; COMMIT". I leave the COPY open after the lines, so CopyLines gains a keep_open flag. It only takes effect when the unit has not begun and the mode is APPEND, because a re-load needs its take-out pipeline first. While the COPY is open, Load pushes each later marker row into it as an ordinary COPY row. AddToOpenCopy records the row in unit.copied. CommitUnit ends the COPY instead of calling SendCommit, and the server commits as the query finishes. EndCopy needs to hand back the last command tag, so it gains an optional status out-parameter. I only count the unit as committed when that tag is "COMMIT". I prefer this to pipelining INSERTs behind an ended COPY because it removes a whole round trip rather than reshuffling one.

The cost is that the server's verdict on the lines now arrives only at commit, and a refused row aborts the one transaction that also held the marker rows. The contract was "failed means nothing kept", and marker rows matter to the run's bookkeeping. So on a refusal that is not a lost connection, I mark the unit failed and clear leading_sent so the leading rows go again. I turn the copied rows into INSERTs in trailing and call SendCommit. Whether that path issues the ROLLBACK the aborted transaction needs probably depends on how Opening treats a failed unit, and that needs a look. If the commit succeeds, I return a failure with the new markers_kept set. FileUnit::Commit must then skip its "nothing of ... was kept" suffix, and the LoadDestination comment and LoadResult need the field.

Building an INSERT for a marker row is now needed in three places: trailing rows, leading rows in SendCommit, and copied rows after a refusal or a resend. So I pull it into MarkerInsert and AppendMarkerInserts. The old trailing form named only the line, file and batch columns. The leading form used copy_list with a NULL for the number column. I keep the leading form for both, so every marker INSERT now uses the same column list.

There are edge cases. If sending a marker row into the open COPY fails, the connection is treated as gone: I disconnect, set unit_.lost, and fail the load, and CommitUnit then reports that. In Resend after a lost connection, copy_open must be cleared. The copied rows go to the front of trailing, since they came before anything queued there. The lines go again with keep_open false, because a plain commit pipeline follows. The retry inside Load can still ask for keep_open, since begun has been reset. RollbackUnit must abandon an open COPY before ROLLBACK, or the query's COMMIT would run.

Tests should cover an APPEND file with marker rows before and after the lines: all rows land in order and the unit commits. They should cover a line the server refuses: the marker rows are kept, the lines are not, and the message lacks "nothing ... was kept". They should also cover a rollback with the COPY open, which must leave no rows, and a connection lost during the unit. Finally, they should check that REPLACE-style re-loads still take the old path.